When a conversion job fails, the quiet error output gives its one-sentence reason twice: once as it happens and again at the end. Each failed job should be reported exactly once, in the closing list. The full decoder log should appear only when asked for with `--log-level`.

The failure-message test counts lines containing the sentence "Nothing of the source could be decoded (vp9): Invalid " in quiet stderr and currently expects 2, noted as "as it happens, and at the end". That count locks in the duplicate I want gone, so it becomes 1, once in the closing list. The test also has a bug. `arguments` already begins with "convert", and both runs prefix "convert " again, so the CLI receives the subcommand twice. The extra word is probably taken as one more input. I drop "convert" from `arguments`, which fixes the quiet run and the `--log-level error` run together.

The place where the sentence is printed mid-run still needs a look; the test only pins the outcome. It should still check exit status 1, the single sentence, and that no raw "[vp9 @" lines leak into quiet output. The full run should still show the library log.